OPML round trips lose feed names. When I import an OPML file from another reader, the names it gave my feeds are thrown away: the chosen list only gets the address, or the name from the built-in list. When I export, a feed I added by plain address comes out titled with little more than its address, even though the app once fetched a heading for it. Also, when an outline carries both a text and a title attribute, the reader prefers text. I want imported names kept and written back on export, and I want known feed headings used as titles, so that exported files read well in other readers.

Right now `importOpmlFile` walks the parsed feeds, skips unusable or already-known addresses, and appends either the built-in list's name or the raw URL to `chosen`. The `title` on each `OpmlFeed` is never used. `exportOpml` picks a title from the chosen line when that line is a name rather than an address. Failing that it uses `lists.nameByAddress`, then the page titles when there are any, then a further fallback. A feed chosen by bare address that is not in the built-in lists therefore exports with no real name, unless page titles happen to supply one. `readOpml` prefers the outline's text over its title attribute.

I want a per-install store of feed titles keyed by address, read and written through `readFeedTitles` and `writeFeedTitles` in a new feedtitles module. The chosen-feeds file holds cp1252 lines that double as names or addresses. Putting a UTF-8 title from another reader there would change what a line means and probably break its encoding, so a separate map is the better fit. On import I record a title only when it is non-empty and differs from `xmlUrl`, because many readers echo the URL as the text and storing that adds nothing. I write the titles before the selected-feeds file, and only when something was titled. If that write throws, the choice stays as it was instead of ending up with feeds that lost their names. This write order is what I am relying on; how `writeFeedTitles` reports a failure still needs a look.

On export a kept title wins over everything else, ahead of the chosen line's own name and the built-in name, since it is what the user brought in. Where nothing gives a name, I fall back to `cachedFeedHeading`, the heading of the feed's last good response from the cache. That response may be old, even if the feed has failed since. The cache lives outside the install path, so `exportOpml` and `exportOpmlFile` take a `cacheFolder` argument. Every caller of both needs updating, and so do the declarations in the header. Page titles stay as the step after the cached heading.

I am also switching `readOpml` to prefer the title attribute and fall back to text, and updating its header comment to match. When the two differ, title is probably the fuller name, and text is what some readers shorten or set to the URL.

Tests should pin down several things. An imported title survives into a later export. A title equal to the URL is not stored. A duplicate address is skipped, so its title is not recorded. Nothing is written when no feed gets a title. The kept title beats the built-in name. A cached heading fills in for a bare-address feed. For an outline that has both attributes, the title attribute is taken.